Raising an error today means passing a category and an id as two separate arguments, as in fire(Category::script, err::no_value, word). The tests compute expected codes the same way through a small local helper. Nothing stops an id from being paired with the wrong category, and every call site has to repeat the category by hand. I want each error id to carry its own category, so that a call names one thing that cannot be mismatched. Raising and matching errors should read the same everywhere.

In this file every raise is a call to fire with a Category value followed by an err:: id and then the offending cells. Examples are invalid_chars in first_loaded_word, bad_to_arg in bad_to_arg, no_value in get, not_defined in push_value_in, and need_value in set_from_frame. All of them are script errors. The category is always written out next to an id that probably only makes sense in that one category, and that duplication is where a mismatch could slip in.

I am moving to ids namespaced by category, such as err::script::no_value and err::internal::not_done. fire and error_code then take a single id that already knows its category. That is better than adding a checked helper for each category, because the category becomes part of the name and the compiler rejects a wrong pairing. The variadic cell arguments stay as they are, so only the leading pair of arguments changes at each site. This has to happen together across every file that raises errors: the typeset code, function-spec validation, the control natives (including throw_::while_cond and internal::not_done), and the tests. Any call site still in the old form should fail to compile, which makes it easy to be sure I have caught them all. I still need to check whether any other code depends on the old two-argument error_code.

In the word tests, the local code(Category, id) helper goes away and the tests call error_code(err::script::...) directly. They should continue to pin the exact codes raised for bad_to_arg, no_value, need_value and not_defined. Because the raise and the expected code are both written in the single-id form, that alone does not show they equal the codes the category-plus-id form produced.